The game's benchmark for phone photos measures a HEIC dropped on the game only as the single coded image that heif-enc writes. Real phones write a 12-megapixel HEIC as a grid of small tiles, each coded on its own, and that file is never exercised. The benchmark also has no reference for how fast a HEIC ought to open. It should measure a tiled HEIC as phones write it. For both kinds of file it should put the game's time beside the time libheif's own tool takes to decode the same file, and the game's target is to be no slower. It should also report how much CPU the decoder helper spends.

The benchmark child, `bigPhotoChild`, prints five numbers: time to the painted preview, the longest gap in the event loop, peak memory over idle, the process's own CPU since the drop, and the helper's peak RSS taken from `RUSAGE_CHILDREN`. `dropOnTheGame` runs that child five times, keeps a run only when it has exactly five fields, and reports the medians. What it misses is the decoder helper's CPU. The parent's CPU figure covers only its own threads, while the real decode work happens in the helper. So I read `ru_utime` plus `ru_stime` from the same children rusage and print it as a sixth field.

That changes the child-to-parent contract. The `f.size()` check has to become 6, the new vector has to be filled and sorted with the others, and the line has to print it. The format string gets longer, so the `line` buffer goes from 300 to 400. The size check and the print have to stay in step. Otherwise every run is dropped and the report says "no figure: the child failed".

For a target that means something, I compare against `heif-convert`, libheif's own tool, decoding the same file to JPEG. That is the time a viewer of the format takes. I run it five times and take the median wall time. I take its CPU from the difference in `RUSAGE_CHILDREN` before and after each run, so the tool's threads are counted. If it is missing or fails, the helper returns -1. The caller then falls back to the 1000 ms target used elsewhere instead of passing a negative target. The memory target of 150 MB and the 20 ms stall target stay as the other phone photos use them.

For the grid file I could ask `heif-enc` for tiles, but the comments note it writes only a single coded image in this release, and libheif can write grids only from 1.18. So I build the grid myself through the libheif API, behind `LIBHEIF_HAVE_VERSION(1, 18, 0)`: a 4032 x 3024 picture from `cameraPicture`, cut into 512 x 512 tiles. That is 8 columns by 6 rows, rounded up. The last row and column reach past the picture, so I clamp the sampling coordinates so those pixels repeat the edge rather than reading outside the image. Every failure along the way is folded into `ok`, and the tile, handle, encoder and context are all released whether or not it succeeds. An empty path means failure, and the benchmark reports it as FAILED. On an older libheif it reports the case as skipped rather than failing.

The same benchmark also encodes the single-image case with `heif-enc` and puts it beside `heif-convert`. If `heif-enc` is absent it reports a skip and returns. The encode has a generous timeout, since encoding 12 MP can be slow. Including the libheif header means the benchmark must now link libheif, which probably needs a look in the build files.

What the benchmark should pin down: both files decode through the game, each with a concrete reference time from `heif-convert`. The helper's CPU should be visible next to the process's own, so a slow result can be traced to the decoder or to the game. I should also check that the existing callers of `dropOnTheGame` still parse six fields.